The INI test suite sets up its own scratch folder by hand. It builds a path in the system temp directory from the gtest seed and the test name, wipes the folder, creates it, removes it again in TearDown, and has its own file write and read helpers. Other test files repeat the same boilerplate with small differences. I want the INI tests to use the project's shared test support instead, so every suite handles scratch folders and test files the same way. The assertions should stay unchanged, and a few dense spots should read more clearly.

Right now IniTest overrides SetUp and TearDown. SetUp joins the temp directory with a name built from "plumar_ini_", the random seed and the current test name. It calls remove_all, then create_directories, and sets arquivo_ to SONARE.INI inside that folder. TearDown removes the folder again. The fixture also has its own grava, which writes through a binary ofstream, and its own conteudo, which reads the whole file back through a stringstream. That is why the file includes filesystem, fstream and sstream. None of this is specific to INI files. The other suites are moving to the shared helpers in apoio.h: a PastaTemporaria that owns a temp folder, gravaArquivoTeste for writing a file, and leArquivo for reading one back. The caminhos tests are already dropping their hand-made raiz_ handling for the same helpers.

I plan to delete SetUp and TearDown and make dir_ a PastaTemporaria member. Its lifetime then handles creation and cleanup, so the fixture cannot forget either step. arquivo_ becomes a default member initializer computed as dir_ / "SONARE.INI". The member order matters here: dir_ has to be declared before arquivo_, because members are initialized in declaration order and arquivo_ reads dir_. I am relying on PastaTemporaria supporting operator/ with a path. I should check that in apoio.h, and also that it gives each test its own folder, since the old code took care to mix the seed and test name into the path. One test builds a nested path, dir_ / "sub" / "NOVO.INI". I will start that one from dir_.caminho() so it works on a plain fs::path. That seems clearer than depending on chained operators on the wrapper.

grava and conteudo become one-line calls to gravaArquivoTeste and leArquivo. conteudo can be const because it only reads. This keeps the test bodies unchanged, so none of the assertions need editing.

I also need to check that the shared writer and reader are byte-exact and do no newline translation. The INI tests assert precise "\r\n" and "\n" content after a write. The old helpers opened the file in binary mode for that reason, and leArquivo and gravaArquivoTeste must behave the same. If they did not, the "keeps every other line" tests would pass or fail for the wrong reason. The nested-path test still expects escreveIniArquivo to create the missing "sub" directory itself. That is a behaviour of the code under test and stays asserted.

While I am in the file, I will fold the four EXPECT_FALSE calls in IniNumero into a loop over the bad inputs "abc", "12x", "" and the overlong number. Each failure gets tagged with the input via << so the message still says which one broke. The long string literals are reflowed to the formatter's style, and the protected label gets the indentation used elsewhere. The bytes are unchanged, and I will make sure the split INI literal still joins to exactly the same text.

Since every test runs through the new fixture, the existing tests are themselves the check. Each should pass untouched, and the temp folder should not be left behind afterwards. The inteiroIni cases should keep the same coverage as before, including the empty string and the overflow.